The MessageCenter class declaration does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and an extra blank line stands before the member data. Bring the declaration in line with the house style so formatter checks stay clean and later changes produce only meaningful noise.

MessageCenter writes its `public:` and `private:` labels at the left margin, while the members below are indented four spaces. The project's formatting rules probably expect access modifiers indented by two spaces, halfway to the member indent, and that is what a formatter run would produce. After the `replyFrom` declaration there are also two blank lines before the `handlers` member instead of one. This is purely presentational. The class's members, their order, the comments and the behaviour all stay the same.

I only adjust whitespace. I indent both labels by two spaces and collapse the double blank line into one. I don't reflow comments or touch anything else, so the change stays easy to review. Other class declarations in the project may have the same mismatch and are worth a look, but that is separate work. No behavioural test applies. The check that matters is that the formatter reports this file as clean and that the build is unchanged.